The choice of EDSAC initial orders is passed around as a bare small integer. Callers disagree on whether 0 or 1 means Initial Orders 1, and each guards the range differently. I want the choice to carry its meaning so a wrong or out-of-range value can't silently select the wrong set.

Today TEdsacCore keeps InitialOrders as a std::uint8_t, defaulting to 0, and SetInitialOrders accepts any byte. The GUI ClearMachine reads the combo box index and forwards it only when it is 0 or 1. The dev console's mnuLoadIOClick maps indexes to a bool. The run host keeps its own bool. The tests pass Orders - 1, so 1 and 2 on one side become 0 and 1 on the other. The numbering is implicit, so an off-by-one or a stray index compiles fine.

I'll make the core take an enumeration from a shared initial_orders header, with ioOrders1 as the default. That keeps the existing behaviour of Initial Orders 1 after construction. The bool-to-choice and index-to-optional-choice mappings live in that header, so each caller stops inventing its own. An out-of-range index yields nothing and leaves the setting unchanged, as the old guards did. The tests should pass the enum directly and check that a freshly constructed core loads Initial Orders 1.